Today, receiving or sending the router configuration blocks the caller until the whole exchange ends. The window freezes, there is no progress to show, and nothing can stop it part way. A firmware update can't be cancelled either, and it reports nothing a progress bar could use.

I want one job at a time on the router: receive, send or update. Each should expose its stage and how far it has got, and each should be cancellable. A cancelled receive should change nothing. Nothing else, such as reconnecting, may use the link until the router is free again.

The command-line tool should keep working without an event loop, and should be able to cancel on interrupt.

Right now readRouterImage and writeRouterImage build a ConfigExchange on the spot and run receiveImage or sendImage to the end on the calling thread. A receive goes into a staging copy and is kept only if it succeeds. receiveConfiguration and sendConfiguration wrap these calls and do the document work once they return. So the GUI thread sits inside the transfer, and nothing between start and end gets a chance to tick, publish status or accept a cancel. The update runs off the tick, but RouterStatus carries updateRunning and recordsSent and no stage or total, so there is nothing for a bar.

The fix is to hand the exchange to a member, exchange_. It is an ExchangeWorker built from the link, the clock and boot_, and it runs the transfer beside the caller. The Session learns about it only through the tick. When a job is Receive or Send, or the worker still holds the link, tick skips its normal mode switch and just follows the exchange:
- it drains takeSteps, forwards each step to any progress callback and maps the last one onto stage, jobDone and jobTotal;
- it picks up takeResult when one arrives.

exchangeEnded then does what the blocking wrappers used to do afterwards: replace or mark the document, save, log. That only happens when the exchange was started for the document. Each failure still goes through exchangeFailed, which now takes the outcome by value and the failure by const reference, because the ConfigExchange object no longer lives in Session. I considered a second event loop or a blocking call with a progress callback, but that would still freeze the window and still leave cancel nowhere to land.

RouterStatus gains job, stage, jobDone, jobTotal and linkBusy, all added to operator==, so publish reports changes to them. For an update, stepTaken sets the job and the Transfer stage, Verifying moves to Check, and Copying moves to Countdown and resets countdownTicks_. followUpdate fills the bar from three sources:
- during transfer, programmedRecords measured against lastCheck().records, with the total kept at least 1 so it never divides by zero;
- during Check, the bar shows full;
- during Countdown, the ticks counted against (kCopyCountdown + 1) * (kProgressDelay + 1).

endJob clears all of this on every exit path: finished, stopped, verify failed and exchange ended. needsFastTick has to count a running job or a busy link, or the tick would slow down mid-transfer.

A few edge cases need care. After a cancel, the worker can keep the link while the router falls quiet, so connect() has to refuse until linkFree(), and readRouterImage and writeRouterImage wait on the same condition before starting. The old SettleOwedReplies call before an exchange goes away here. My guess is the worker now does that settling, since boot_ is passed to it and it reports routesMarkers, which I turn into routesModeSeen; that needs a check. A cancel from a caller with its own image logs nothing, because that caller words it itself. A cancel for the document logs SendCancelled or ReceiveCancelled. startExchange refuses while any job runs, so an update and an exchange can never overlap. cancelJob on an update asks update_.cancel() and logs UpdateNotCancellable if the update can no longer stop.

qorvctl has no event loop, so runExchange ticks on a 1 ms sleep until the job is None. If the atomic interrupted flag is set, it cancels once. If no result was stored, it returns LinkLost. On a failed start, the wrappers return Cancelled.

Tests should pin down these cases:
- a cancelled receive leaves the document unchanged;
- a successful receive replaces it and saves;
- a send marks the document stored;
- connect is ignored while the link is busy;
- a second start while a job runs returns false;
- status reports stage, done and total through each update step;
- setting the interrupted flag makes readRouterImage return Cancelled.